When a page asks the host for a picked file and another program shortens that file after the host has checked it but before the web process reads its bytes, the page gets a vague "could not be read" failure. The page should instead be told plainly that the file became shorter while it was being read. This situation should also be covered end to end through the bridge, not only in unit tests.

Today, a picked file is checked on the host and its opened descriptor is handed to the web process. The web process then reads the file with pread up to the size the host recorded. In read_into_buffer, a pread that returns 0, or fails with anything but EINTR, ends the loop. It reports "The answer's bytes could not be read." whether pread hit an error or returned 0 at end of file. parcel_bytes on the host side lumps the two cases together too. Sealed shared-memory parcels cannot shrink, but a regular file handed over as itself can. A read that returns 0 before the expected size therefore means the file got shorter. I plan a shared sentence, kParcelShrankText, next to the other parcel texts. Both readers use it when the last pread returned 0, and real errors keep their own text.

The integration test has to get the timing right. The file must shrink after the host's check and before the descriptor is read. I can hook user-message-received on the web view with a signal emission hook. When the "bridge-take" message arrives, the hook resizes the picked file to 1000 bytes. The test then expects err(kParcelShrankText) from read_picked. It removes the hook afterwards and checks that the file is really 1000 bytes, which proves the take request was seen rather than the test passing by chance.